The sources have drifted from the project's formatting style. Some array initialisers are hand-aligned across several lines, and some empty constructor bodies are written inline on one line. Nothing runs differently, but the layout is inconsistent. Every file should match the configured style so that later changes show only real edits.

In this file, kResolutionSizes sits across two lines with hand-made column alignment, although it fits within the column limit that the other reformatted files seem to use. The TCoolDesktop constructor's empty body is written inline as {}. Elsewhere in the project, short member functions with several statements are being broken onto separate lines, include blocks are being sorted, and long test rows are being rewrapped. That suggests the whole tree is being run through one formatter configuration, so this file should get the same treatment and not a hand-picked style.

The change is layout only. The table keeps the same six sizes in the same order, and ResolutionSize still indexes the table only when resolution is below drError. Because of that, no new test is needed. The existing display tests, which map several of the resolutions to their sizes, should still pass untouched, and so should any check that the formatter leaves the tree unchanged.